The frame converter adds each trajectory's known time offset to the epoch time at the end of `convert_epoch`. The offset belongs to reading a record, not to frame conversion. The converter should apply only the frame change, boresight and lever arm, so that the time offset is not tied to the conversion step.

Today `set_plan` copies `c.time_offset` into the settings struct. `convert_epoch` then ends by adding `s.time_offset` to `out.time`, right after the optional lever-arm correction. That mixes a timing correction into a geometric conversion. An epoch gets its time shifted only if it passes through this converter, and any time-based pairing done before conversion sees unshifted times. The header comment now places the offset at read time in pathscore_input_manager. So I drop the `time_offset` field from the settings struct, drop its copy in `set_plan`, and drop the addition in `convert_epoch`. I rewrite the doc comment to say the converter applies only the lever arm and that the offset is added as the record is read.

The rest of the conversion path stays as it is. The early return for an unhandled frame still leaves `out` untouched. I still need to check that the input manager really adds the offset, and that it does so exactly once; otherwise times end up shifted twice or not at all. A test should feed a trajectory with a nonzero time offset through reading and conversion and check that the final time equals the raw time plus the offset exactly once. It should also check that `convert_epoch` by itself leaves the time unchanged.